When the variant pool records variants on worker threads, each recording copies full comb lists (and undo lists) back to the owner thread, even when the engine worked on compact masks internally. This is costly in memory and time across a large window of pending recordings. Each recording also re-compares the start list, even though a worker's scratch list already holds it. And a worker that reaches a statistics table another thread is computing just blocks. We want recordings to stay cheap to carry and to start, and threads that are helping not to stall on tables in progress elsewhere.

Today RecordVariant runs the engine on the worker's scratch lists. When the start list is in full-set order, the engine works on masks, and WriteBack turns cur_ and undo_ back into TCombsArray through MaskToCombs. The recording then holds CombList and UndoList as whole vectors. The engine also decides whether the start is the one it loaded by comparing lists.CombList == loaded_, which is a full vector compare for every variant of a step. The pool calls it again and again with the same start_. On top of that, the table store waits on ready_ whenever another thread is computing the same table. That is wrong for the owner thread when it helps with recording while it waits for a slot.

My plan is to let the engine hand its masks out rather than write lists. I'll add a small result struct with Valid and CombChanged/UndoChanged flags plus two TCombMask values. The engine gets a setter that points it there, and WriteBack fills the struct in place of calling MaskToCombs. TRecordedVariant then carries this struct, and replay has to build the lists from it. Valid has to be cleared at the start of each application, because a run that never goes onto masks (a start list out of full-set order) must still write real lists. The recording then carries those lists as before.

To skip the compare, I'll add a same-start hint. The engine consumes it once with std::exchange. RecordVariant takes an in/out bool saying whether the scratch list still holds the start as this engine last loaded it. The pool keeps that bool per worker and resets it in BeginStep. It must be false for a new start list or for another engine, and I'll document this, since a wrong hint silently gives wrong results. No-wait goes through a thread_local flag: the store throws a private tag instead of waiting, and RecordVariant catches it and sets Busy. In the pool, Compute then returns false, and the variant is queued so it can be recorded again.

The existing test should cover three start lists: the full list, a reduced list, and the reduced list reversed. Each is recorded both without the hint and with it, threading holds_start through the loop. Replaying every recording has to match direct application, including check-point counts. The test should also assert that Masks.Valid is set exactly when the start is in full-set order, so the reversed list proves the list path still works.